When a session ends while the user is on a framed page, the sign-in form loads inside that frame instead of filling the whole browser window. The sign-in page should take over the top-level window, so users sign in on a full page.

I plan to have the sign-in page emit a small script of its own that moves it out of any enclosing frame. That collides with the hostile-Caller check in FormRemembersTheCallerAndExplainsCheckFailed. That test feeds a Caller of `"><script>` through VOR_SignIn and asserts that "<script>" appears nowhere in the output. With the page's own script present, that assertion fails even though the caller value is still kept out. Dropping the check would lose the coverage it gives, so I am narrowing it instead.

The test now asserts two things. The exact injected sequence `"><script>` must not appear, and the first and last occurrences of "<script>" must be at the same position, so at most one script tag exists. One weak spot: if the frame-breaking script were missing, find and rfind would both return npos and this check would still pass. Another test should probably confirm the script is actually there. The existing check that Caller falls back to value "TIME" stays as it is. The handler or template that renders the sign-in form also has to change to emit the script, and I still need to look at it.